The report tests have grown into many small cases that each build the same scaffolding: a temporary folder, a writer, a header. The two listing-header tests are a clear example. One checks the first page's tags and titles, and the other checks how a repeated header behaves. Each sets up its own folder and header, and the file also pulls in a header it probably no longer needs. I want the listing-header behaviour covered in one test with one setup, and that include gone. The checks themselves should stay exactly as strict as they are now.

Today the file has two separate tests for the listing header. FirstPageCarriesTagsAndTitles makes a TempDir and a ReportWriter on "e.PRN" and builds a ListingHeader for the error report. It writes the header, compares every line against an expected vector and checks that pageEstimate is 3. RepeatedHeaderHasNoTagsOnLaterPagesAndAnnouncesThemOnce makes its own TempDir and a small "TITULO" header. It then checks two things. First, writing the header twice on page one leaves a single "<!nHojas!>1<!/nHojas!>" and 14 + 1 + 7 lines in total. Second, once the writer is past page one, the second page starts with the expected pPos line carrying "Pag:2", has no "<!" tags, and leaves the line width at 82.

The two tests cover one feature, a header written on a first page and then again. The split only doubles the setup. I plan to fold the second test into the first and rename it FirstPageCarriesTagsAndTitlesLaterPagesNoTags, so one name covers both halves. The TempDir from the first half is reused, since the files it writes ("e.PRN", "g.PRN", "f.PRN") have different names and don't collide. I'll reassign the existing header h with the "TITULO" values instead of declaring a second one. That needs h to be mutable, which it should already be, because it isn't declared const. I'll also reassign the existing l with the lines of "f.PRN" so the page-break search reads the right file.

Name clashes are the main trap. The first half already owns a writer called w, so the inner block's writer becomes again and the later-pages writer becomes later. Every call has to follow: pageNumber() in the loop, writeListingHeader, close(), and the final lineWidth() check. If I miss one, the assertion quietly runs against the first half's w and checks the wrong writer. The inner block's local vector also needs a name other than l, so I'll use lines. The first half's pageEstimate check has to stay before the reassignments, so it still reads the "e.PRN" writer.

Separately, the "common/dates.h" include looks unused by anything left in this file, so I'll drop it. I should confirm that nothing pulled in through report_support.h or the remaining tests relies on it. The build will tell me.

The expectations stay as they are. The full first-page line vector, the page estimate of 3, a single nHojas tag with 14 + 1 + 7 lines after a repeated first-page header, the exact second-page pPos text with "Pag:2|False|8|1|", no "<!" line on page two, and a line width of 82. The merged test has to pin all of these, so nothing is lost by joining the two.